Copying tables from the server into a local data folder is slow on big tables, because the rows stream back one at a time. The copy should fetch rows in large batches while still never holding a whole million-row table in memory. It also should not make a fresh copy of every text value.

Today `eachRow` sends the query with single-row mode on, so libpq returns one `PGresult` per row. `Row` always reads row 0 of its result, and every value comes back as a `QByteArray` copy. The copy-from-server loop then turns that copy into a `std::string` or parses it again. All this per-row work is what makes big tables slow. I'll declare a NO SCROLL cursor and FETCH FORWARD 20000 rows at a time. This caps memory at one batch, unlike a single full `PQexec`. A cursor needs a transaction, so the header has to say so, and callers probably need a look to confirm they wrap the copy in BEGIN. `Row` will carry a row index. A new `raw` accessor returns libpq's zero-terminated text, which stays valid only while `take` runs.

The from-server copy can then parse integers with `strtoll`, test booleans on the first byte, and bind text with `bindNoCopy`. That is fine only because the insert runs before the next row. Failures now go through `fail`, and the old logic for draining results after an error goes away. The header comment on `raw` should state the lifetime limit clearly. A test should copy more than one batch of rows and compare them, to make sure batch boundaries lose nothing. The dialog test already checks that the copy to the server compares equal.